Several source files, this fuzz harness among them, do not match the formatter's output. Lines run past the column limit, and some initializers and conditions are wrapped by hand in a different style. Running the formatter over the tree therefore rewrites them, and real edits get lost in that noise. The code should match the formatter's output with no change in behaviour.

In this harness, the check on `rom.targetBank` in `checkAnalysis` is broken by hand in the middle of its parenthesised condition. The NES header initializer `h[16]` packs several bytes onto its first line, and the line holding the PRG page count and the zero CHR byte stays within the column limit. The other fuzzers, the whole-ROM run code and `Game` have the same problem: one-line helpers that exceed the limit, a misaligned trailing comment, and wrapped calls. I want the formatter's own layout everywhere so that a format run over the tree becomes a no-op.

I'm letting the formatter decide rather than choosing a wrap by hand. This is whitespace only, so the tokens, the values in `h` and the bank-range condition all stay the same. The initializer ends up with one element per line because that is how the formatter breaks it, even though it is longer. No test asserts anything here. The real check is that the fuzzers build and behave exactly as before, and that running the formatter again over these files leaves them unchanged.